The benchmark clients share a small C helper for talking SMTP, and its reply reader is built around a transport callback: the STARTTLS client passes a receive function and a void pointer so the shared code can pull bytes through TLS. That indirection is awkward, and it hides the one piece both transports actually share, which is deciding when a possibly multi-line reply is complete. I want the shared part reduced to that decision, with each transport doing its own reading. The STARTTLS client should keep sending the same sequence of commands and checking the same reply codes as it does today.

Today the common helper has `client_read_reply_with`, which takes a `client_receive_fn` and a `void*` link. `client_read_reply` wraps a socket `recv` in `socket_receive` and goes through that path. The STARTTLS client supplies `tls_receive` around `SSL_read_ex`. The completeness test sits inside that loop: the last full line must end in a newline and must not have "-" as its fourth character. So the only way to reuse it is to hand the shared code a callback. I would rather lift the test out as a pure function over a buffer and a length, returning the code once the reply is whole and -1 otherwise. A function-pointer table or a transport struct would keep the indirection and solve nothing.

In the common file, `client_read_reply` then calls `recv` directly and asks the pure test after each chunk, keeping its "reply too long" and "connection closed" failures. In the STARTTLS client I write a small TLS reader with its own static buffer of 1 << 16 bytes. It reads with `SSL_read_ex`, adds to the count, and asks the same test. It fails with "TLS read failed" either when a read fails or when the buffer is already full before a reply completes. It needs no NUL terminator, because the test works by length and `atoi` stops at the line's end anyway. The test also has to return -1 for an empty buffer, since it is now a public entry point and must not look before the start.

Once the STARTTLS client stops using `client_command`, the common file is its only remaining user, so that function becomes a file-local `command` there. The STARTTLS client then gets its own plain-socket command helper for EHLO and STARTTLS. While the header is being reworked I also shorten `client_ehlo_line` to `client_ehlo` and update every caller, including `client_open_data`.

A test should drive both clients against the STARTTLS sink. It should pin down that a multi-line EHLO reply, possibly split across several reads or TLS records, is recognised only at its final line. A bare "250" with no text must still count as complete. The end-of-data reply should also still be read correctly after each message, with RSET between messages on one connection.